The controller link test only checks a single byte of the touch controller's maintenance version. The touch report decoder relies on bytes 4 and 5 of the ten-byte reply. The test should confirm those two are read correctly, so that report decoding is backed by a check on every generation and transport.

Today the ConnectQueriesAndReadsOnEveryGenerationAndTransport test calls readMaintenanceVersion and then only asserts that maintenanceVersion[3] equals 0x05. That byte is not what the touch report decoder consumes. The decoder probably takes format flags from byte 4 and the number of contact slots per touch report from byte 5 of the ten-byte block. So the current assertion can pass even if those two bytes are stored off by one or never filled. It says nothing useful about whether the decoder will get correct parameters.

I'll replace the index-3 check with two expectations. Byte 4 should be 0x00 (format flags) and byte 5 should be 5 (contact slots). Each gets a streamed message so a failure names the field. A short comment will say why these two bytes matter. The simulated controller behind the test probably has to answer with those values at those offsets. I still need to check its maintenance-version reply and adjust it if it puts 0x05 at index 3.